The Win32 platform header exports an `isLink` helper that only wraps the system's name-surrogate check. Only one caller uses it, and a unit test feeds it constant tags. The header should keep only what other code needs, with the link rule stated where files are opened.

Right now `platform::win32::isLink(tag)` is declared in the header next to `retryShared` and defined as a one-line return of `IsReparseTagNameSurrogate(tag)`. Its only caller is probably `openExisting`, which refuses a reparse point that names another file and reports it as "a symbolic link". A test, `OnlyNameSurrogatesAreLinks`, checks the helper against the symlink, mount-point, cloud and dedup tags. That test only checks that the Windows macro classifies tags the way Windows defines it. It adds little and keeps an otherwise pointless function public.

I'll inline `IsReparseTagNameSurrogate` at the call in `openExisting`. The comment explaining why cloud placeholders and deduplicated files are read as ordinary files moves there. I'll drop the declaration and definition, and trim the header's opening comment, which mentions reparse points. The `OnlyNameSurrogatesAreLinks` test goes too. The refusal of a link and the pass for a placeholder behave as before. I still need to search for any other callers of `isLink` before removing it.